Indexing and subscripting expressions swallow every Python exception raised while an index is being read. If a user's `__index__`, `__iter__`, `__str__` or condition code raises KeyboardInterrupt, SystemExit or MemoryError, the error is silently cleared and the user instead sees a generic "Invalid index" IndexError or a TypeError message that quotes the interrupt as text. Ctrl-C during a subscript can therefore be lost. Only ordinary failures should let the next index form be tried. Interrupts, exits and out-of-memory errors must reach the caller unchanged, as they already do when sample sets are read.

Today the index readers in this file treat any failure as a reason to try the next form. `subscript_list` tries a single expression and then a list. `variable_positions` tries an expression, a slice, and a sequence of slices or expressions. Each step throws away the pending exception with `PyErr_Clear()`. `pending_text` and `error_text` turn the pending exception into a "{Class}: {message}" string through `fetch_exception` and `describe_exception_chain`. That clears the exception too, whatever its class. So a KeyboardInterrupt raised inside a user's `__index__` while reading `x[obj]` turns into `IndexError: Invalid index`, or into a line of text inside the "failed to extract enum Index" TypeError that `read_index` builds.

The rule I want is the one `clear_if_ordinary` already encodes. An exception counts as ordinary when it is a subclass of Exception and not MemoryError, and only ordinary exceptions may be cleared so the next form can be tried. I'm splitting the test out as `pending_is_ordinary`, because `pending_text` needs to ask the question without clearing anything. Every plain `PyErr_Clear` on a fall-through path becomes the fall-through macro. That macro should do what the sample-set code now spells out: clear the exception if it is ordinary, otherwise return `python_error()` from the enclosing function. This means the helpers have to be able to fail. `variable_positions` changes from an optional to `Result<Positions>`, with `Positions` as an alias for the optional vector, so "no form applies" stays distinct from "a real error escaped". `pending_text` and `error_text` return `Result<std::string>`. Keeping the optional and adding a separate flag would also work, but it would not match `try_form`'s `Result<std::optional<…>>` and would be easy to ignore.

The callers change accordingly. `variable_subscript` unwraps the result with `KX_TRY_ASSIGN`. An empty `Positions` still leads to the `PyErr_Format(PyExc_IndexError, "Invalid index: %R", …)` path, so ordinary bad indices behave as before. `index_item` propagates a failure from `error_text`. `read_index` now has to tell the two failure kinds apart. If the single-item or per-item attempt fails with `ErrorKind::PythonSet`, it returns that error straight away and does not keep collecting messages. This relies on `index_item` using PythonSet only for the non-ordinary case. I still need to check its other failure branches, and `to_conditional_expr`'s, to be sure they don't report ordinary type mismatches with that kind. Otherwise the combined "Single | Sequence" message would stop appearing. `sequence_items` failures go through `error_text` and propagate the same way.

In `error_text` I'm also folding the two branches together. For a non-PythonSet error it calls `raise(error)` to put the exception in place, and in every case it then reads it with `pending_text`. In `pending_text`, "TypeError: unknown error" stays as the answer when nothing is pending. The exception-chain description can now fail too, because its `object_text` falls through instead of clearing, so that result also has to be propagated.

Edge cases come from the order of operations. `pending_is_ordinary` must run before `fetch_exception`, which is what consumes the exception. A `__str__` that raises KeyboardInterrupt while a chain is being described also has to escape and must not turn into "<unprintable>". A failed `PySequence_Tuple` in `variable_positions` gets the same treatment as a failed item.

Tests should check several cases. Subscripting a decision variable with an object whose `__index__` raises KeyboardInterrupt, and separately MemoryError, should let that exact exception propagate. The same object raising ValueError should still give the IndexError "Invalid index". An Element/condition pair whose condition raises SystemExit should give SystemExit and not the combined Index TypeError. A sequence item whose iteration raises KeyboardInterrupt should propagate it.